The end-to-end test helper that runs `agent job` cannot give the agent a host settings file. Backup job tests need the agent to know its name, access key and how to reach the backup-server peer, so a test must be able to pass settings (via `-s`) to the job run. Existing callers must keep working unchanged.

Today `run_agent_job` always starts the argument list with "job" and then appends one definition file path per definition, each written into `work_dir` under a shared tag. Nothing lets a caller hand the agent a settings file. The new backup job fixture writes a host settings JSON (name, access key, backupd host/port) with owner-only permissions, and the agent has to load it or the job cannot reach the server. I'll add a trailing `settings` string parameter that defaults to empty in the header. When it is not empty, `-s settings` goes in front of "job", because it is a global option and not a job argument. Putting it last keeps every existing caller, including those passing only `on_start`, compiling as before.

An empty string means no `-s`, so the command line stays exactly as it is now. I also need to update the header's usage comment and the `on_start` documentation. A test should check that a job run with settings actually reaches the backup peer and commits sets. Plain runs without settings should keep passing.